Application names and version texts come from links and file names, so they can hold invisible Unicode format characters. In the binary list these characters can reverse or hide parts of what the user reads. The same characters, and line or paragraph separators, can also end up in file names built from that text.

Separately, when the list refuses a binary (for example, a second build with a listed build ID), the copy the program just made is sent to the user's trash, even though the user never had that file.

Wanted:
- The list shows these texts with the format characters made visible.
- Generated file names never contain these characters.
- A refused import leaves nothing behind anywhere.
- A file that was already in the folder is left alone.

Today `AppFile` hands QML the raw `m_applicationName` and `m_appVersionNumber` through the `applicationName` and `appVersionNumber` properties. `fileNameSafe` replaces only control characters and the characters in its forbidden set (/ \ : * ? " < > |) with "_". Both texts can come from a link or a file name, so they may contain bidirectional or other format characters. Those characters change how the surrounding text is laid out wherever it is drawn, and line or paragraph separators break a name across lines. Nothing today stops either from reaching the screen or a file name.

For display, I keep the stored values untouched and add `shownApplicationName` and `shownAppVersionNumber`, which pass the text through `ShownText::visible`. The Q_PROPERTYs then read those instead. I leave `getAppVersionNumber` and the other raw getters as they are. Comparisons, base-version matching and file naming should probably still work on the real text; escaping it there would change identity, not just display. The same pattern goes into the notification and network-device classes, because file names, serial numbers and board messages reach those screens as well.

For file names, escaping is the wrong tool, since the name should not carry these characters at all. So `fileNameSafe` also turns `Separator_Line`, `Separator_Paragraph` and anything `ShownText::isFormatCharacter` accepts into "_", and I update its comment to say so. `importElf` builds its stem from `m_fileName` without passing it through `fileNameSafe`, so that needs the safe form too. I'll need to look at the other places that build a path from a name or version to see whether they already route through `fileNameSafe`.

The refusal case is the other half. A duplicate refused by build ID currently has its fresh copy trashed. That copy was written by the program, so it should simply be deleted. However, the refused binary might be a file that was already in the folder, for instance a listed file imported again or one the user placed there. That file must never be deleted. I therefore record in `m_madeFile` whether `load()` itself wrote the file, by import or copy. A new `removeImportedFile` slot deletes the file, without using the trash, only when that flag is set. The caller that refuses a duplicate then calls this slot instead of the trash path. I still need to check whether every place `load()` writes a file sets the flag.

Tests should pin down the following:
- In every `duplicates` row, nothing goes to the trash, the first file still exists at its path, and the list count matches.
- A "listed file" re-import leaves the listed entry selected and its file present.
- An application file sharing a listed name and version, but of another build, goes in under a free "-n" name, as an ELF image does.
- The same build again is refused, and nothing is left on disk afterwards.
- A name or version containing format characters comes out of `fileNameSafe` with underscores in their place, while the shown property escapes them.